Each database file remembers the plain form of the blocks it has read only for itself, so that memory is lost whenever a file is closed. A user file is opened anew for every delivery, so every delivery unprotects and checks the same blocks again. The session's block cache should keep this memory for all its files instead. Because several files then share one table, a file must never receive another file's block. That must hold whether the two files use one key or different keys, and across cache invalidation, reopening and rewriting.

Today `CDbFile::ReadPlainBlock` looks in a `known_` table that belongs to the file. It accepts an entry only if the table's mode and gen match the file's crypt state, the entry's slot (`block % size`) holds the same block number, and the 512 raw bytes compare equal. Because the table lives and dies with the handle, a reopened file gets nothing from it. I want to move the table into `CBlockCache`. It will have 128 places, created on first use, each chosen by hashing the state's mode, its gen bytes and the block number. A hit will still require a matching block, mode and gen, plus equal raw bytes. The plain form depends only on the bytes, the offset and the key, so one table can serve every file.

Sharing the table creates a risk the old code never faced: two files with the same block number. If the keys differ, the gen differs, so the lookup rejects the entry. If the files share one key, the gen matches and the block number matches, so the only guard left is the raw-byte comparison. That guard is enough as long as the two files' contents differ on disk. A collision in the hash only overwrites a place; it costs a miss, never a wrong answer.

The test needs to cover both cases. I'll create two files with owner ids 1 and 2, first under one shared key and then with one byte of the second file's key flipped. I'll assert that the gens are equal exactly when the key is shared. Each file writes its own value (owner × 1000) to link 1100. Over three rounds, each file then invalidates its cache, reads its value, closes, reopens and reads it again, and finally writes the next value. This keeps the shared table populated with the neighbour's block under the same number. The error writer should log nothing throughout.